Each UI test fixture resets the shared manager, toasts, reachability override and main run loop by hand in its own SetUp and TearDown. This is repetitive, and it is easy for a new fixture to leak state into the next test. Process-wide state should be reset in one place for every test, so each test starts from launch conditions without fixture-specific cleanup.

Today CatalogueTest overrides SetUp and TearDown only to put KSBsharedManger::startManger() back to KSBNetworkStatusUnknown and an empty uid, so its cases start as if at launch with no network report. Other fixtures repeat the same idea with their own lists. PlayPageTest hides kit::Toast, clears the uid and drops the ReachabilityMonitor override. The store fixture resets kit::RunLoop::main() and turns off the manual clock. The real need is that the shared state is reset between tests, and copying that into each fixture is how a forgotten field ends up leaking. I am moving the reset into the common process-state reset that the base test support runs. This probably happens in ApiPageTest or AppUiTest setup and teardown, which still needs a look. That lets CatalogueTest drop both overrides and keep only its helpers. I am updating its comment to say where the reset now happens.

There are edge cases. The shared reset must bring the network status back to unknown, not just whatever the last test set. It also has to run before a fixture's own SetUp sets a uid, as PlayPageTest does with "10001". The store fixture still calls bindToCurrentThread after the base SetUp, so the run-loop reset has to happen before that call. It also probably has to wait for pending store work, since the store fixture no longer calls waitIdle. A test should pin down that a case which sets the network status or uid is followed by a case that sees unknown and an empty uid.